The test sources do not match the project's configured formatter, so running clang-format over them produces noise that buries real edits in review. The followers test has lambdas with bodies on their own lines, and a SCOPED_TRACE string concatenation that breaks before the plus sign. Other test files have one-line member functions that run too long and aggregate tables packed unevenly. I want these files reformatted so a formatter run leaves them untouched, with no change to what any test checks or how it behaves.

In the followers test, PlainFollower::update defines a toDb lambda whose short body sits on its own lines between braces. The formatter would put the opening brace on the line after the parameter list and keep the body on one line. The withDomains call inside the loop wraps the same way: its lambda body, a single templated engine.update call, belongs on one braced line after the capture list, with the arguments broken after the open parenthesis. The SCOPED_TRACE argument in the same test breaks its std::string concatenation before the plus, but the style wants the operator at the end of the first line.

This is only layout. toDb still compares against detectorFloorLinear, returns detectorFloorDb at or below it, and otherwise clamps 20 times maths.log10 of the value to that floor. The engine.update template arguments still come from decltype(a)::value and decltype(r)::value. The trace text stays the same. I will not rename anything or restructure the loops, since that would mix logic edits into a formatting pass. The control test needs the same treatment: setPlain grows to a braced multi-line body, and the case tables are realigned or split to one entry per line. The values and their order stay as they are.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files changes nothing more. The other test files probably need a look under the same style as well.